Moving a car between the cars folder and the garage with ">>" or "<<" is fragile. The copy step only handles files sitting directly in the car's folder, so cars with sub-folders, links, odd file names, permissions and old timestamps are probably not carried over intact. If the program is killed mid-move, a car can end up half-copied, or in both folders or neither. Moves should keep every car whole, finish cleanly after an interruption, and leave the on-screen lists and counts matching the disk.

Today Garter_Click goes through a private moveCar(bool toGarage). Its helper copyCarFolder copies only the files that listFiles returns directly inside the source. It checks each copy's size against the source, flushes the copies and both folders through syncAll, and undoes its own copies on failure. That covers a clean failure, but not a process that dies between copying and deleting the source. It also does not cover car folders with deeper trees, links, or names that are not valid UTF-8.

I am moving the disk work into a dedicated MoveEngine member built on m_platform.fs. Because m_platform is declared first, the reference is valid when m_engine is constructed. CarLibrary keeps the user-facing side in moveCarNamed. That function moves one car by name, updates the lists, counts and picture the way ">>" or "<<" would, and reports each failure to the user once. Taking a name instead of reading the current selection lets other callers reuse it. recoverInterruptedMoves must run before every scan of both folders, so an earlier crash never shows up in the lists. isProtectedStockEntry keeps ">>" away from stock entries in the stock-listing mode. An installer also needs addInstalledCar and removeGoneCar, so a car can join or leave a list without a rescan. addInstalledCar returns false when a scan would not list the car.

Tests should build rich cars: nested folders, hidden files, an internal link and an outside link, a non-UTF-8 name, read-only and executable files, and set timestamps. They should check that the whole tree survives a move. They should also kill a move at various points and confirm that, after recovery, the car is whole in exactly one folder and both lists equal a fresh scan.